Today, when a server starts with journaling on, it takes over every open task of this project that was left by servers that are gone, and it does so all at once at startup. A server ends up holding tasks that nobody has asked it about. If several servers start, the first one can claim every orphan. The wanted behaviour is for startup to only look over the kept tasks: drop the stale ones, report unreadable ones, and mark interrupted attempts. A task should become this server's only when a request names it. New task ids must also never reuse an id that is still kept on disk.

Right now main asks the store for every surviving task and inserts them all into the registry before serving begins. RegistryTasks only ever consults the registry, so it has no way to reach a kept task that is not already in there. The store's API is being split into two parts. The first is a startup `survey(put_back_runs)`, which does the dropping, the one-line reports and the marking of interrupted attempts. The second is a per-id `take_over(id, settings)`, together with `has_record(id)`. The store now holds `say` itself, so it needs a constructor argument. RegistryTasks therefore needs the store handed to it, as an optional trailing argument that defaults to null so that other callers keep compiling.

I'm putting a private `take_over(task_id)` in RegistryTasks. It runs at the top of propose, history, proposal_count and finish, before the registry lookup. It returns early in three cases: when there is no store (journaling is off), when the registry already contains the id, or when `held_by_this_thread()` is true. The last case matters because history is called from inside a running proposal's verifier while that proposal holds the registry. Trying to insert at that point would probably deadlock or re-enter, and a task named at that moment is already held anyway. If the store returns a task, I insert it and ignore the result of the insert. A lost race with another request on the same id should just fall through to the normal lookup.

`new_task_id` currently only loops while the registry contains the id. Once kept tasks stay out of the registry until someone names them, a freshly made id could collide with a record sitting on disk. So the loop must also retry while `store_->has_record(id)` is true. The existing comment about ids from a server whose clock ran ahead is still the reason this matters. I'm leaving start alone, since it makes a new task rather than naming an old one.

Tests should cover several cases. A kept task from a dead server is absent after startup and then present after a history or propose call that names it. An unknown id still yields nullopt. Calling history from within a proposal's verifier does not try to take anything over. `new_task_id` never returns an id that has a record. With no store, behaviour is unchanged.